The screen saver only handles one kind of failure when it loads the chosen text file at activation. If the file loads badly for another reason, for example because it is too large to fit in memory, the error escapes and the saver fails instead of asking the user to pick a file. Any load failure should lead to the same "Please select a file in Settings." prompt. The fade-step call sites also need to follow the fader's updated interface.

In `FormActivate`, `TextFader1->Lines().LoadFromFile(stored.fileName)` sits in a try block that catches only `EFileError`. A missing or unreadable file sets `loaded` to false and shows the message box. Any other exception escapes the activation handler, such as an allocation failure on a huge file. To the user these are all the same problem, so I want to catch `std::exception` and treat every case as not loaded, with a short comment saying so. I rely on `EFileError` deriving from `std::exception`, which I still need to confirm, or the original case would stop being caught. I prefer this to `catch (...)`, which would also swallow things that are not load errors. I also prefer it to a growing list of specific catches.

The fader's fade step is now set by assigning its `FadeStep` member rather than calling `SetFadeStep`. Both call sites here need updating: the settings override that passes `settings::FadeStepForControl(v)`, and the constructor default of 17. Other users of the fader probably need the same change. A test should check two things: a load that throws a non-file exception ends in the prompt, and the fade-step value still reaches the fader.